The virtual MIDI engine always hands each incoming message to the input port whole, so there is no way to reproduce how a real MIDI system behaves when input is lost partway through a SysEx dump. We need the simulated instrument's input port to be able to lose input in the middle of a chosen long message, the way ALSA delivers it. That lets the app's recovery be tested end to end: re-fetching the damaged dumps and reporting the loss in the status.

Today DeliverOne takes the due message off the device's queue, releases the lock and calls input->Receive(message), so every message arrives intact. I want a per-device receive fault that mimics an overrun the way ALSA's sequencer delivers SysEx, in pieces of 256 bytes. When the device says this long message is lost, the port gets only the message's first piece through ReceivePiece, followed by InputLost. The device then remembers that the head of the next long message is gone too. When that next SysEx arrives, I skip its first 256 bytes, feed the remaining pieces and call Confirm. Joined naively, the two fragments would add up to a dump of the right size, which is exactly the trap the driver has to avoid.

I put this in a static Deliver helper that DeliverOne calls with the lock released, keeping the lock scope unchanged. headLost_ belongs to the engine thread only. LosesLongMessage counts each long message delivered, except one whose head was lost, and takes faultMutex_. Short messages and ordinary SysEx still go through Receive. A message no longer than one piece has no tail, so in that case only Confirm runs. The end-to-end test should show that the dumps are fetched again and the overflow is counted.